When another program holds a lock on the data file, every call just blocks silently until the wait runs out, and the user sees a frozen window with no hint of why. When a prepare, exec or step then fails, the error carries only the engine's raw text instead of the French explanation that open failures already give. I want the interface told when a lock wait starts and when it ends, so it can show that it is waiting. I want a shorter default wait. Any engine failure should read like the open errors. A refused write must end in a clean rollback.

Right now the database layer sets the wait at open with sqlite3_busy_timeout, using a file-level busyTimeoutMs of 5000. The engine then sleeps inside whatever call hits the lock and reports nothing until it succeeds or gives up. Connection::fail() reads sqlite3_errmsg and throws a DbError whose user message is that same engine text. So a locked file or a full disk after open shows up in English and without the file's name. openError, by contrast, has French wording for each class of error. Connection::exec simply fails on any non-OK result.

sqlite3_busy_timeout cannot tell anyone that a wait has begun, so I am replacing it with my own handler, waitForLock, installed through sqlite3_busy_handler with the Connection as its argument. On attempt 0 it starts a QElapsedTimer on the connection. If no wait is already flagged, it sets the flag and calls the notifier with true. It then sleeps the smaller of the time left and 10 ms, and it returns 0 once the elapsed time reaches the timeout, which lets the engine give up with SQLITE_BUSY. The short steps keep the timeout close to exact. Because the waiting flag and the clock are touched from a const context, they are mutable members. The timeout and the notifier live behind function-local statics, busyTimeoutSetting() and busyWaitNotifier(). The database file can then set them through setBusyTimeout and setBusyWaitNotifier and drop its own busyTimeoutMs. The default becomes 3000 ms.

The engine never says when a wait ends, so I need waitOver() after every call into it that may wait. That means after sqlite3_prepare_v3 in lend, after sqlite3_exec, and after sqlite3_step in Statement::step. waitOver must run before fail() so the interface hears "wait over" before the exception unwinds. For that reason it is noexcept and does nothing if no wait was flagged. The notifier may be empty, so both places check it before calling. A second blocked call gets attempt 0 again and restarts the clock, but the flag keeps a single true from being sent twice before the matching false.

For messages, I am moving the code-to-text mapping into a shared engineFailureMessage(code, path, engine). openError and fail() then produce the same wording, and fail() passes the connection's path along. The engine text still rides along as the engine message. Since extended result codes are on, the mapping probably has to mask to the primary code, as openError's old code did. That still needs a check in the new file.

Rollbacks that follow a failure must not throw over the original error. So I am adding execQuietly, which runs the text, ignores the result and still calls waitOver. The recordset and query paths that roll back after a refused commit probably need to switch to it; those callers still need a look. On the open side, the database file also refuses empty files and files the engine opened read-only, and reports the extended code. Those changes belong to that file.

Tests should pin down the following. Every kind of write refused at commit (edit, addNew, delete, join edit, query) leaves the connection in autocommit with nothing of the change in the file, and a later write lands as a separate connection sees it. The notifier should get exactly one true and one false around a wait. A held lock should fail with SQLITE_BUSY after about the configured timeout, carrying the French message rather than the raw engine text.